The comment explaining the tuning of the solid-archive compression settings calls one of them "nice 64 instead of 96". That term only makes sense to someone who already knows the match finder's internals. Readers need the comment to say plainly what that setting does, so the measured trade-off can be understood.

The comment above the compression settings records measurements on a 169 MB tree of headers and libraries. One of them is that "nice 64 instead of 96 is 0.7% larger for a twentieth less" time. "Nice" is jargon for the match length at which the finder stops searching, takes the match, and reorders its trees. Without that background the sentence doesn't say what was changed. I'll rewrite the clause to describe the effect: taking matches and ordering the trees at 64 bytes instead of 96. The numbers and everything else in the comment stay exactly as they are.

I'm only rewording, not renaming the parameter in code. A rename would spread further than a wording fix needs to. The nearby lines about files alone pricing matches up to 224 bytes already describe behaviour in plain words, so the new wording matches that style. Nothing can be tested here. I should still confirm that the code really uses 64 for this setting, and that the wording "ordering the trees" fits what the match finder actually does.